Showing the folder list is costly today. To list folders, the app reads the whole saved folders file and keeps every item's full Markdown content in memory, even though the list never displays that content. With a large library, this makes the list slow to appear and memory-heavy. I want a way to load the list that still returns every folder and item, with ids, names and all other fields, but leaves item contents empty. It must also reject a damaged file exactly as the full load does, including a bad content value, and with the same error message.

Right now decodeFolders walks the top-level array and calls decodeFolder for each entry. decodeFolder calls decodeItemArray for the required items array, and decodeItemArray calls decodeItem for each element. decodeItem requires three string keys, id, name and content, through json::requiredString and assigns all three into the MarkdownItem. The content string is usually the largest part of the file. Every item's Markdown gets copied into a std::string whether or not the caller wants it, and a caller that only draws the list pays for all of it.

A separate, lighter parser for the listing would be wrong, because the listing has to refuse exactly what the full load refuses, with the same message. The simplest way to keep that guarantee is to share the decoding path and change only what gets stored. I'll thread an ItemContents choice, keep or leaveOut, from decodeFolders down through decodeFolder and decodeItemArray into decodeItem. In decodeItem the loop still calls json::requiredString for content, so a missing key or a non-string value still fails with the same error. Only the assign is skipped when the field is &item.content and the choice is not keep. id and name are always assigned. Comparing the field pointer inside the existing loop keeps that loop as it is and avoids a special case written outside it.

Every caller of decodeFolders and decodeItemArray has to pass the new argument. On the store side, readFoldersFile gains a contents parameter defaulting to keep, so existing callers such as the snapshot path keep their behaviour. A new loadFolderListing checks the folders file's identity first, mirroring how a missing file yields an empty list (identity size below zero), and otherwise reads with leaveOut. The listing doesn't go through the snapshot cache, because that cache must hold full contents. I should also check other callers of decodeItemArray, probably in the items encoding/decoding path, and have them pass keep.

Two related memory costs are worth fixing at the same time. readFile zero-fills its buffer with resize and then gets copied again for the simdjson padding. Reserving expected + 1 + spareCapacity and using resize_and_overwrite avoids both touches. In refreshAll, building a Folder copy with empty items instead of copying stored avoids doubling memory, since the scan replaces the items anyway.

A test should save a folder whose items have content and a category. It should then check that the listing equals that folder with contents cleared, and that an absent file gives an empty vector. It should also write a file where an item's content is the number 7 and assert that the listing fails with the same message as loadFolders.